Before writing a compiled chart to the board, the app should warn when the compile produced warnings. It should ask "Write anyway?" and offer a "Do not ask again for this chart" check box. The scripted test prompter cannot answer a message box that carries a check box, so this write-time question has no test coverage. The test double needs to script both the button answer and the box's final state.

Among message boxes, the ScriptedPrompter today only overrides MsgBox. It pops its answer from `answers`, and when that queue is empty it defaults to Yes or OK depending on the buttons. The Prompter base is getting a virtual MsgBoxWithCheck that falls back to a plain MsgBox. If I leave the scripted prompter alone, the check-box question would consume an entry from `answers` and would never set `checked`. That would shift every later plain-question answer by one, and there would be no way to test "do not ask again".

I'm giving the prompter a separate queue of (button, box state) pairs, `checkAnswers`, and a separate record, `checkMessages`. I record the text joined to the check caption with "|" so a test can search either part. When the queue is empty I return IdYes and leave `checked` as it came in. That matches the default described for the queue: Yes, box left as it was. I need `<utility>` for std::pair.

The board test should pin down several things. Compiling asks nothing. A No on the warning question means nothing reaches the port. A Yes with the box checked writes, and the next write of the same chart is not asked again, so the count of check messages stays the same. After renaming the chart, the question comes back.